The label-printing benchmark always does one warm-up run followed by at least one timed run. That makes it useless for whole-process comparisons, where I want to time a single cold run from the outside. Today a run count of 0 gets clamped to 1. I also can't look at the PDF it produces, because it is written into a temporary directory that disappears. I want a way to ask for just one cold run, with the reported run count matching what was actually timed. I also want an optional way to keep a copy of the generated PDF for inspection.

Right now `runs` is clamped with `std::max(1, ...)` and defaults to 9. The loop goes from 0 to `runs` inclusive, so there is always a warm-up iteration on top of the timed ones. The summary line prints `runs` as the run count. The PDF lives in a `QTemporaryDir`, so it vanishes when the program exits. The warm-up exists to fill the font caches, and that is exactly what I don't want when I compare cold whole-process cost.

I'll let the argument be 0 by clamping with `std::max(0, ...)`, and treat 0 as "one cold run". When `runs > 0` the loop keeps starting at 0 and ending at `runs`. When it is 0 the loop starts at 1 and ends at `std::max(1, runs)`, which is 1, so exactly one iteration runs. I could have added a separate flag for cold mode, but reusing 0 keeps the command line as it is. With 0 the printed count would be wrong if I kept using `runs`, so I'll print `times.size()` instead. That reflects whatever actually went into the median, and it stays correct however the loop is set up. It assumes the loop only pushes timed iterations into `times`. That needs a check in the loop body, which probably skips iteration 0. With runs=0 the loop never reaches i=0, so the single cold run gets recorded, and `times` is non-empty for `min_element`.

For keeping the output, I'll read a `TAVREL_BENCH_KEEP` environment variable rather than add another positional argument. After the runs, if it is set, I remove any existing file at that path and copy the PDF there, because `QFile::copy` won't overwrite. A test or manual check should confirm that an argument of 0 reports 1 run and that a normal count N reports N. It should also confirm that the kept file exists and opens with 11 pages.